Some SWF writers emit an empty JPEGTables tag and then put complete JPEG images (with their own tables) into DefineBits. Today such bitmaps do not decode from their own image data. Saving also drops the empty JPEGTables tag, which means the saved movie may not load again. Such movies should decode correctly and round-trip unchanged.

When decoding, fnJpegRun treats any non-null job.m_pTables as shared tables. It calls jpeg_read_header on them before switching the source to the image data. An empty JPEGTables tag probably still leaves a non-null pointer with m_nTables of 0, so libjpeg is handed an empty tables stream instead of letting the full JPEG supply its own tables. I will take the tables path only when the pointer is set and m_nTables is greater than 0. On the save side, CqSBitmap::fnWrite skips tag 8 when m_tables is empty. Since DefineBits is read only after a JPEGTables, the output then probably fails to parse. So I will write the JPEGTables tag whenever the saver has not written one yet, even if it is empty.

The test builds a movie from an empty tag 8, a DefineBits holding red-blue.jpg, and a placement. It checks that a pixel at (13, 5) decodes near blue. It then checks that the saved content tags match the input byte for byte, and that the saved bytes load again without throwing.